Some of the painting and skin code has drifted from the project's formatting rules. One-line function bodies such as the tint getters, Reset, the short Draw overload and the Changed helper sit on the same line as their signatures. Several long calls and initialisers run past the column limit. Running the formatter over these files produces a large diff, which makes real changes hard to review. I want these files brought into line with the configured style so that a formatting pass leaves them untouched. Behaviour must not change at all.

In the tint file, the five State() accessors (Saturation, RedOffset, GreenOffset, BlueOffset, Brightness) are written as single-line bodies. So are the anonymous Changed() that clears TintCache(), Reset() forwarding to Set(1.0f, 0.0f, 0.0f, 0.0f, 0.0f), and the three-argument Draw that forwards with src.rect(). The other functions already put bodies on their own lines. The style probably forbids short functions on a single line, so these are the odd ones out. The last row of the matrix built in BuildMatrix also wraps in a way the formatter rejects. It puts all three expressions on the first line and only "0, 1" on a continuation. The fix is to expand each body onto its own line and rewrap that row so the third expression starts the continuation line, with the expressions themselves unchanged.

I could hand-edit only the worst lines or loosen the formatter config. But loosening the config would leave other files inconsistent, and hand-tuning tends to drift again. Running the configured formatter and accepting its output keeps things reproducible. The same pass touches the caption painter's CSkinTint::Draw call with a computed source rect, the contact-sheet QRect target, the button helpers SetToolTipActive and SmallerThan, and the icon table entries 129 and 316 with inline lambdas. These get the same treatment.

The risk is an accidental semantic edit during reflow. The one to check most carefully is the 5×5 matrix, whose std::copy of 25 floats depends on row order and element count. The last row must still hold the three offset expressions, then 0, then 1. No new test is needed. The existing tint and rendering tests should pass unchanged, and a formatter check in CI should report these files as clean.